The camera picker that sits over the picture still looks like a stock push button with a plain native menu. It clashes with the dark overlay controls around it, and its menu entries are ordinary checkable items. I want it to look like the other overlay controls: a small, dark, rounded pill showing the current camera's name, shortened with an ellipsis when space is tight and dimmed when disabled. Its menu should be dark too, with rows that show a check mark on the current camera and an accent highlight under the pointer or keyboard focus. Choosing a row should close the menu before the camera switches. The button should also have a tooltip and an accessible name.

Right now `CameraPicker` is a `QPushButton` that relies on the default button rendering. `rebuildMenu` fills its `QMenu` with checkable `QAction`s, each one emitting `itemChosen(i)` when triggered. The title comes from `setText`, which is called both in `rebuildMenu` and in `selectItem`, and `refreshMenuSelection` marks the current entry by calling `setChecked`. Everything therefore comes out in the platform style, and there is no room to draw a check mark or a highlight of my own.

To get the look I want, I have to own the drawing of the button and of each menu row. For the button, I will override `paintEvent` and stop using `setText`. It will fill a rounded rectangle with translucent black, darker while `isDown()`, then draw the selected name centred in white with an inset margin, elided to fit. When the button is disabled, the text becomes a faint white. I clamp the elide width to zero so a very narrow button cannot pass a negative width. With no text set, the default size hint would be wrong, so I will override `sizeHint` to measure the selected name plus the margins at a fixed height. When nothing is selected (index -1, which happens when the list is empty), both the size hint and the painting fall back to an empty title. I will also give the button a smaller medium-weight font, an arrow cursor, a tooltip and an accessible name.

For the rows, I am choosing `QWidgetAction` with a custom row widget over styling plain actions through a stylesheet. A stylesheet cannot draw a check mark in the accent colour or the inset rounded highlight. The row widget handles the mouse release itself, hides the enclosing menu, and then runs its activation handler. This gives the ordering I want, where the menu closes before the selection runs. Because of that, the `itemChosen` signal goes away. In its place, a `styleMenu` method stores a callback that receives the index and rebuilds the menu, so each row captures its own index. Until a callback is set, a click simply closes the menu and does nothing else. Whoever currently connects to `itemChosen`, probably the window controller, has to switch to `styleMenu`, and that code still needs a look.

Highlighting needs care. The row widget handles enter and leave, but keyboard navigation inside `QMenu` only reports through `hovered`. So I will connect `hovered` and set `isHighlighted` on every row according to whether its `menuItem()` matches the hovered action. `refreshMenuSelection` will now walk the actions, pick out the row widgets, and set `isSelected` on each row to whether it is at `selectedIndex_` before repainting it. `selectItem` will only store the index and call `update()`. The header will tell callers that `refreshMenuSelection` is what marks the selected row, so callers will probably need to call it after a selection changes. `setItems` will also call `update()` so the new title appears at once.

The menu gets a dark stylesheet with rounded corners and a palette whose `WindowText` is white, since the rows read that colour for unhighlighted text. I will expose `pickerMenu()` and `rowViews()` so the controller and the tests can reach the menu and its rows without digging through the actions themselves.

Tests should pin down a few things. Rebuilding the list produces one row per camera, and exactly the selected row has `isSelected` set after `refreshMenuSelection`. A `hovered` signal highlights only the matching row. Clicking a row hides the menu and calls the callback with the right index. With no cameras, the picker stays visible but disabled. Finally, `sizeHint` grows with the selected name.